The tests can't tell when a control's text or a list column's header is too wide for the room it has. So clipped labels, buttons and headers, especially in translations, go unnoticed. The test side should learn how wide each control's text and each column's header needs to be, and how wide each column is, so it can catch clipping.

The test's ProgramState reader handles what the seam prints: windows and their controls, a drop-down's choices, a tooltip, the list's rows, whether a menu opened, and the progress positions. The seam already prints a "needs" line after controls that show the program's text. I'm reducing it to one number, the toolkit's best width, and the reader currently drops it. The list's columns aren't reported at all. So a test can compare a control's rect with nothing, and has no way to see a header cut short.

I'll give Control a neededWidth and store the "needs" number on the last control of the last window, with the same non-empty guards the tooltip uses. The number comes straight from the stream because that line has no tab-separated text. Fields, bitmaps, gauges and the list get no "needs" line, so neededWidth stays 0 for them, and a check against it passes trivially. Columns live on ProgramState rather than on a window, because the seam prints them once for the main window's list. Each column holds its width, its needed width and the header from the text after the tab. A test should assert that each shown control's width is at least neededWidth and each column's width is at least its neededWidth. The layout templates widen some controls, probably so these checks hold.